The uninstaller manages its uninstall mutex, its kernel handles and its tracked command-line buffer by hand. Each exit path must remember to release the mutex, close the handles and free the buffer, and the release calls are spread across early returns, so adding a new exit could easily leave the mutex held or leak a handle or tracked allocation. The launcher and the process-running helpers are moving to scoped ownership, and the uninstaller should follow. The program should behave exactly as it does now, but every resource should be given back on every path without explicit cleanup calls.

Today takeUninstallLock returns the raw HANDLE from acquireSingleInstance, and a local releaseLock calls ReleaseMutex and CloseHandle. startTemporaryCopy takes the lock only to probe that no other uninstall is running, then releases it at once. It opens its own copy with an inheritable delete-on-close handle, builds the command line in a NEW buffer, starts the copy, calls trackedDelete, closes the file handle if it is not INVALID_HANDLE_VALUE, and closes the child's thread and process handles only on success. uninstallFrom holds the lock for the whole uninstall and calls releaseLock by hand before each return. waitForProcessEnd opens and closes a process handle itself.

The problem is not a present leak on the paths I can follow. It is that correctness depends on every return remembering its cleanup. uninstallFrom already has two hand-written releases and a block in between with its own exits, which is exactly where a future return would forget one. I want ownership tied to scope: HeldMutex for the lock, KernelHandle for plain handles, and Tracked<char> for the tracked buffer, all from Scoped.h. The launcher and the execute and acquireSingleInstance code are being converted to the same types, so one set of rules holds throughout. acquireSingleInstance still returns a raw HANDLE, so takeUninstallLock wraps it straight away and releaseLock goes.

I prefer wrappers to the other fix the code invites, a single cleanup label or a restructured function with one return. That still leaves ordering to the reader, and it fits poorly with the early EXIT_DONE returns. Where the order matters, I make it explicit with reset() and a short comment. The probe lock in startTemporaryCopy must be dropped before the copy starts, because the copy takes the lock for its own work. The ownFile handle must be closed right after CreateProcessA, so that only the child's inherited handle keeps the file alive, or so that the file goes at once if the child never started. I keep the order the old code had: close the file first, then DeleteFileA on failure.

There are edge cases I need to check in Scoped.h. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so KernelHandle must treat both as empty, or it will call CloseHandle on an invalid value; the old code guarded against this explicitly. When CreateProcessA fails, process.hThread and process.hProcess stay null because the struct is zero-initialised. I now wrap them on both paths, so a null KernelHandle must be a harmless no-op. HeldMutex must do both ReleaseMutex and CloseHandle, and it must test false when it is empty, so that the !lock checks keep their meaning.

In uninstallFrom the lock is now const and lives until return. On the normal path it is still released after RegGame::release and freeTranslations, as before. On the !texts path it is released at the same point as before. Nothing else in this file should need to change besides the Scoped.h include. Command-line formatting and the CreateProcessA arguments stay the same, apart from calling get().

A test should confirm behaviour does not change. A second uninstaller started while one runs must still exit with EXIT_DONE. After the temporary copy finishes, the uninstall mutex must be free again and the copy's file must be gone. A failed start must still leave no copy in the temporary folder. The memory tracker should report no leaked buffer, and the process's handle count should not grow across startTemporaryCopy and waitForProcessEnd.